The register access layer does more than talk to the board, and it does it in a stringly-typed way. Writes hand back raw "OK"/"Err" text, float reads hand back display text or "ERR", raw writes take a hex string address and a count minus one, and board commands post status-bar text themselves. Save also sleeps 100 ms on its own. Callers can't tell a request that was never sent from one the debugger rejected or one that timed out. Pages that want to run this work off the window thread can't control the status or the waits. I want register access to do only the exchange and report the result in a form callers can check. Status text and settle times should be left to the caller.

Today `RegisterAccess` sits on a `link::Link` built with a clock, a random source, a status sink and the port. The typed writes `wr_char`, `wr_int`, `wr_long` and `wr_float` return the debugger's reply as a string, so a write outside the registers and a debugger "Err" both come back as "Err". `OWI_WRITE` takes a hex address string and a count that is one less than the number of bytes. `OWI_CALC_EN` and `OWI_SAVE` push `kStatusCalcEnable` and `kStatusSave`, and `OWI_SAVE` also waits 100 ms after the exchange. `drfloat` formats the value as text or "ERR" and sets a read status. `KTX_RD` wraps addresses above 0xFF to their low byte and takes N directly.

The root cause is that UI concerns (status text, settle delays, display formatting) live inside the register layer. The callers now run board work as a session job that reports status and progress itself. In the raw register page, for example, reading everything goes through `session().start` and `job.showStatus`. So the register layer has to stop reaching for a status sink and stop sleeping. Otherwise a job can't decide what the user sees or how long to wait. I'll drop the status sink from `Link` entirely. Every write and command will return a `link::Reply` that can say whether it was `accepted()`, give its `failure()` (`Unsendable` for a request that never goes out, `DebuggerError` for an "Err" reply), or give the `shown()` text where a caller still displays the reply.

I could keep the string returns and add a separate status query. But that leaves "Err" ambiguous and keeps every caller comparing against `link::kOk`. A typed reply is the smaller change for callers and removes the ambiguity. The names change with it: `writeByte`, `writeWord`, `writeLong`, `writeFloat`, `writeImageBytes`, `activate`, `release`, `enableDirectOutput`, `enableCompute`, `save`, `sendCommand`, `readFour`, `readRaw`, `wordAt`, `floatAt`, `readFloat`. I'll also add `driveDac(code)` so the DAC calibration stops building the group itself.

Counts become real byte counts. `writeImageBytes(0xFF, 4)` sends N=3, and zero or more than four bytes is refused without sending. `readRaw` takes a count of 1 to 256, so `readRaw(0, 256)` goes out as N=255. The old implicit address wrap goes away, so the raw register page probably has to wrap or bound the address itself. That still needs a look. `readFloat` returns an optional float, rounded to seven digits like `floatAt`. On a malformed reply, an "Err" or silence, it leaves the image alone and returns nothing. The save wait moves to callers such as the DAC calibration, which already has `kAfterSaveMs`. The parameter editor's write-back of unchanged image bytes also has to switch from the hex-string form to the byte-count form.

Edge cases to keep: a failed write still leaves the image holding the new bytes, as before. Out-of-range typed writes leave the image untouched. A two-byte write of 70000 stores only the low sixteen bits. The pi float still stores 0x40490FDC after seven-digit rounding.

The tests should pin down several things. Typed writes store big-endian and send the exact wire text. Out-of-range writes and image-byte writes report `Unsendable` and put nothing on the port. Image bytes go out with N equal to count minus one. Every board command, `save` and `driveDac(20000)` included, stages its group at 0xFF and takes only the debugger's 2 ms. `sendCommand` maps "Err" to `DebuggerError`. `readRaw` builds the right N and leaves the image alone. `readFloat` gives the rounded value or nothing and leaves the image unchanged on failure. The unplugged-save and unplugged-float timing tests go away, since those waits and statuses are no longer this layer's job.